When pictures come from several cameras or phones whose clocks disagree, the folder can't be put in true chronological order. Users need a way to see which devices took the folder's pictures, with each device's count and first and last date. They also need a way to correct one device's dates inside the files by a given amount, without renaming anything.

This header declares one entry point per command: RunList, RunDate, the naming group, RunTurn, RunTransfer, RunDelete, and history, undo and redo. The dispatcher maps each command string to one of these. Neither command exists yet. So I declare RunDevices next to RunList and RunDate, since it is a read-only report. I declare RunShift after RunDelete, since it changes files. Each gets a short comment in the style of its neighbours, and both keep the same signature taking Arguments and LanguageTable.

Outside this header, runCommand needs the two dispatch lines, and the option table needs entries for "devices" (no options) and "shift". Shift has two forms. One takes --device with --by, where --by is a signed amount such as +1:00:00 or +2:03:00:00. The other takes --select with --to, naming one picture and its true time. The parser should reject mixing the two forms, a half-given form, an amount of zero, and a malformed date. Tests should pin down those rejections. They should also check that shift changes only the chosen device's files and never a name.